When a user asks to save a very large bitmap, the program can try to build an image bigger than the memory it may still take. It may then be killed mid-draw instead of refusing cleanly. Oversized bitmaps should be refused before they are made, including under a ulimit -v address-space limit.

Today the OK handler of the format dialog builds a QImage whenever BitmapSize returns a size. It only reports a failure if QImage comes back null. That catches an allocation that fails outright, but it does not account for the memory needed later while drawing and saving. On Linux the kernel may also hand out memory it cannot back. I want a check before allocation that compares the bitmap's 24-bit row bytes against what is actually left. I use BitmapFileBytes for that, since it matches the rows as written. I also keep a fixed reserve of 64 MB for the rest of the program.

"Left" means MemAvailable plus SwapFree from /proc/meminfo, used only when both are found. It is also capped by RLIMIT_AS minus the total program size read from /proc/self/statm. If neither source gives a value, the result is unbounded. The comparison is inclusive: a bitmap whose bytes exactly equal the available amount minus the reserve still fits. Tests should pin that boundary one byte either side, plus zero available. The dialog test should show a 20-inch bitmap at 1000 ppi refused and a 2-inch one made under a 256 MB limit.